When an invoice is made from a stored quote, its lines should keep the points, quantity and surcharge the quote was stored with. The customer was promised that price, so it must not shift to today's tariff. Ordinary invoice copies should keep following the current tariff as they do now.

Today copyInvoice loads the stored lines into the working table and always runs followTariff, which re-prices each line against the current tariff. That is right for a plain copy, but an invoice made from a quote would quietly change the promised price. I add an asStored parameter, defaulting to false so existing callers keep their behaviour, and skip followTariff when it is set. The quote-based constructor of Racun can then pass it through its copy path, which still needs a look to make sure it does.

Skipping followTariff means nothing else may be filling copy.lines, so I take them from loaded.lines first. followTariff can still refine them for a normal copy. I leave hasLumpSumLine and the later expense check running either way. A test should copy a quote whose stored points differ from the current tariff and check that the lines match the stored values with asStored. The same copy without the flag should still be re-priced, and the working table should be left empty after a load failure in both modes.